Switching the page's language leaves parts of the tables in the old language. The operation buttons in each row of the group and sample tables keep their captions. In the data table only the substrate column was re-translated, and that happened only in the coating workflow. The verdicts and the Delete buttons of the data rows stay as they were. After a switch, every row widget in the named-set tables and every language-dependent part of the data rows should follow the new language, in both workflows. A mixed-language screen confuses operators and looks broken.

Right now set_language re-applies the widget texts, the statistics captions and the named-set table headers, then updates the data headers. For the data table it walks the rows only when ui_index is 1 and the table has more than three columns, and it rewrites column 3 through substrate_in_language. Comments in that spot admit the gap. The named-set rows have no language walk at all, and the data table's verdict and Delete cells are skipped. Workflows are also passed around as bare ints 1 and 2, while the catalogue already expresses them as Workflow::Coating and Workflow::Hardness.

Rows of tableWidget_group and tableWidget_sample can carry an OperatorWidget in column 3. I'll walk both tables, use qobject_cast on each cell widget, and call its set_language, skipping rows where the cast gives null. I'd rather not rebuild the widgets, because that would drop their connections and state. The data table's row handling now lives in the separate data-table file, next to the column constants, the DeleteButtonDelegate and the substrate and scale name helpers. So I'll leave the data rows to a private _data_rows_to_language defined there, instead of keeping ad hoc column-3 logic in this file. That method has to rewrite the substrate names in coating, the verdict texts and the delegate's Delete text. It probably should handle hardness scale names too, if those are stored per language. While I'm here I'll switch the int workflow literals to the Workflow enum. That means the helpers _statistics_caption, named_set_headers and data_headers all need to accept Workflow, and ui_index must be of type Workflow. I still need to check every caller of those helpers.

A test, probably built on the page fixture, should open a coating page and a hardness page with a few named rows and data rows. It then toggles the language and checks that the operator widgets, substrate names, verdicts and Delete texts all read in the new language, and that they switch back. It should also check that an empty table and an unusual cell widget are tolerated.